Today the run report keeps every n-th frame plus the last, so its size grows with the run. A run of days makes a huge page, while a stop's final approach is thinned as coarsely as the rest. I want the report bounded whatever the run's length: an overview of the whole run, plus each stop's last 60 m while running kept at full detail, so braking into a stop can still be judged.

ReportRecorder is built with a fixed everyNth. It pushes every n-th frame into one vector and appends last_ in Finish. With a fixed stride, the frame count grows in step with the run, and nothing treats a stop's approach differently from open line. I could choose the stride up front from the scenario's time limit, but a run can end early and still come out sparse. So the recorder takes the Scenario instead. It starts from a frame every tenth of a second and halves the overview whenever it passes kMostOverview, doubling everyNth_. Repeated doubling is why that counter becomes a long. It also keeps each stop's location in stops_, so OnApproach can keep frames within kApproachMetres of a stop, while moving, in a separate approaches list.

Finish returns ReportFrames and still puts the last frame at the end of the overview. Halving has to keep the survivors on the new stride. RenderReport and its callers need to take the two lists, and the charts probably need to draw both. A test should check that a very long run's overview stays within the bound, ends with the final frame, and keeps every approach frame.